Some lists show amounts that fall between two cents raw, for example "0.005" on 借入管理, 债权报表 and 分类报表. Their totals count each such amount as the cent it rounds to, so a total does not match the amounts listed beside it. Every list should show such an amount as the cent it counts as.

Each total is built from whole cents, probably through AmountSum, so "0.005" counts as one cent. The list columns on these pages instead show the stored text as it is. FormatMoneyColumn only lays out a pattern over whatever text is there, so it does not round. I want a grid routine beside it that goes over the column from row 1 and rewrites each amount as its cent, in plain decimals. I will use ParseAmountCents and AmountSum::OfCents(...).plainText(), so a listed amount reads the same as the totals compute it. I will not round doubles in the grid myself.

Edge cases matter. Empty cells and non-numeric texts must keep their text, so I check IsPlainNumberText first. Amounts past whole cents must also keep their text, which is why the rewrite happens only when ParseAmountCents gives a value. Each page that lists amounts still has to call this routine, and that needs a look page by page. The test should open every page and tab and check that no visible grid cell shows a number with three or more decimals. It should also check that some amounts were actually seen, so it cannot pass on empty lists.